The injected bridge script opens external links that target a new browsing context (`http`, `https`, `mailto`, `tel` with `_blank` or a `_blank` base) in the system's programs. Today it does this for any click that reaches the body. That includes clicks a script makes with `click()` or `dispatchEvent`, and clicks the page's own handlers cancel further up. So a page can launch the browser or mail program without the learner doing anything, and a page that cancels a link click can't stop it. Only the learner's real click, and only one the page has not cancelled, should open the external program.

Right now `onBody` waits for `document.body`, deferring to `DOMContentLoaded` if needed. It then adds a bubbling click listener on the body that walks up to the nearest anchor and checks the `href` prefix and the `_blank` target or base target. If everything matches, it posts `Shell` `open` and calls `preventDefault`. There are two faults. It never looks at `event.isTrusted`, so synthetic clicks open programs. And it runs at the body, before any bubbling listener the page puts on `document` or `window` and before body listeners the page adds later. So a `preventDefault` there comes too late for us to see.

The fix is to decide last. Checking `defaultPrevented` only makes sense once every page listener has run. A plain bubbling listener on `window` added now would still run before page listeners added to `window` later. Instead, I keep a capturing listener on `window`. For each click it registers a fresh bubbling listener on `window` while capture is running, so that listener comes after everything the page registered. That late listener calls the anchor logic, now folded into `openLink`, which first checks that the click is trusted and not already prevented. Using `window` also removes the wait for the body.

There are two edge cases. A click dispatched from inside a page handler while the outer click is in progress reaches the pending listener with a different event. While the outer event's `eventPhase` is not 0, the listener ignores it and stays registered. If the page stops propagation before `window`, the listener is left behind. The next click finds the old event's phase at 0, and the listener removes itself without opening anything. Tests should cover a real click opening the program, `click()` and `dispatchEvent` opening nothing, and a `window` or `document` listener that prevents the default blocking the open. They should also check that a stopped click leaves no later click misrouted. Separately, `Shell` `open` now refuses addresses longer than `kMaxOpenedAddress`, and the service tests carry that refusal text.